The simulator's frames are moving to the feed's shared frame composer, which draws them from an echo grid over the live basemap. The simulator's product table describes each product code by its name, range, value scheme, unit and scale, but says nothing about how fine each product's cells are. Without that, every simulated product would be gridded at the same grain, and fine products such as N0B would look no sharper than coarse ones such as NCZ. Each product should be drawn at its own resolution, like the live pictures.

Today each entry in the Codes table gives a ProductCodeInfo with the code number, a short name, a range (230 or 460, probably kilometres), the value scheme (SixteenLevels, DigitalReflectivity or ScaleOffset), the unit, a scale (0.01 for the digital accumulations, which count in hundredths of an inch) and a digital flag. Until now the simulator painted echoes straight into its own IndexedImage with its own palette, so cell size never mattered. With drawing handed to the feed's composer through an EchoGrid, the grid probably needs to know the spacing of each product's cells, and the table is the natural place to record it.

I give every entry an explicit value right after the range, since the two describe the product's geometry together: 1 for N0R, N0V, NCR and N0Q, 2 for N0Z, N1P and NTP, 4 for NCZ, and 0.25 for N0B, DAA and DTA. I can't derive this from the range: N0Z, NCZ, N0Q and N0B all reach 460 yet have four different spacings, so a rule keyed on range would be wrong. Because 0.25 appears, the field has to be a floating type, not an int.

The table uses positional aggregate initialization, so the new member must sit in ProductCodeInfo between the range and the value scheme, or every later field would shift. Any other code building ProductCodeInfo, and whatever copies it into a Product, still needs a look so the value reaches the grid builder. A test should pin the spacing per code, especially the outliers, N0B at 0.25 and NCZ at 4, and check that a frame's echo grid uses that spacing, not a shared default.